Today the playback thread reports the views' position to the dialog's window and waits for it each time. A busy or blocked user-interface thread therefore holds playback up. Playback should never wait on the window, reports should not pile up, and the slider should still end on the latest position.

Right now CCamera::ReportPosition calls SendWindowMessageTimeout to the owner window with WM_POSITION_UPDATE, passing the index in wParam. It waits up to kPositionUpdateTimeoutMs, or until PlaybackStop() fires. So a stalled user-interface thread delays every frame by up to the time-out. A plain post would stop the waiting but would queue one message per packet, and the slider would then lag behind. I'll coalesce instead. The grid keeps the latest record in an atomic and a pending flag, and posts only when the flag was clear. The handler on the user-interface side clears the flag before reading the record, so a report made in between posts again rather than being lost. If the post fails, which probably means the owner window is gone, the flag is reset. The dialog's OnPositionUpdate has to take the position from the grid instead of from wParam. The test dialog needs the same change.

Tests have to pump events before checking the positions. A count of one report per packet no longer holds, so the check becomes at least one and at most the packet count. I want a new test that feeds 30 packets from a thread while the user-interface thread handles no events. It should see nothing delivered during the feed. After one processEvents it should see exactly the last index, 129.